The Ethernet tab of the Set Printer dialog is an empty placeholder page, so operators cannot configure a printer's network settings from it. It should let them pick between a fixed address and DHCP. In fixed mode they set the IP address, subnet mask and gateway, with the raw print port displayed read-only. In DHCP mode they choose the DHCP setting. In either mode they set the six MAC bytes and the duplex mode. Each group gets its own Set button that sends the matching command to the printer. Choosing a mode must send nothing.

Right now CNetTabDlg's constructor only forwards the sender and parent to TabPage and builds nothing, so the Ethernet page comes up blank. The sequence number page is being filled in the same way. It is built from the shared helpers in page_controls_ui: NewPageLabel, NewTextField and NewSetButton. Each control gets a numeric id, an object name and an accessible label, so tests can find it through FindControl. I follow that pattern here so both pages behave the same and tests can reach every control by id.

For the address fields I use IpAddressEdit, which already exists, because it hands back octets directly. A small NewAddressField helper in an anonymous namespace sets the default text and the id in one call. The defaults are 192.168.1.87, 255.255.255.0 and 192.168.1.1. The port is an ordinary text field, set read-only, showing kNetRawPortText. The DHCP and duplex choices use NewChoiceList with the entry tables and default indexes from net_command. The six MAC fields are narrow, centred text fields that start from kMacFieldDefault. Their ids are not consecutive (1031, then 1034 to 1038), so I keep them in a small array rather than computing them.

The layout is a grid with an indent column for the fixed-address group, then the DHCP radio with its row, then MAC and duplex below. Spacer rows of minimum height separate the groups. Placing every Set button in the same grid column keeps them aligned in one column. The three address labels are created separately from the fields and made their buddies, so mnemonics land on the right field. I considered wrapping each mode in a QGroupBox, but two radios placed directly in the grid, with enable/disable, stay closer to the flat form the page is modelled on.

ChooseFixedAddress(bool) enables the address fields, port and addressSet_ together, and disables the DHCP list and dhcpSet_, or the reverse. It runs once at construction with fixed selected, and again from each radio's clicked signal. It never sends anything. Both radios share the page as parent, so Qt's auto-exclusivity keeps exactly one checked. MAC and duplex stay enabled in both modes.

Each Set button calls a slot that builds a command through net_command and passes it to SendCommand: BuildIpSetCommand from the three octet sets, BuildDhcpCommand and BuildDuplexSetCommand from the current index, and BuildMacSetCommand from the six field texts as std::string. I pass the MAC text through raw and leave validation to the builder. Whether it rejects short or non-hex bytes still needs a look. Elsewhere, the header needs the new members, the slots and the includes. TabFrame now turns off autoDefault on every page button, so pressing Enter in a MAC field will not trigger the first Set button.

Tests should check the following. Every control exists under its id. The defaults match the constants. At startup the address group is enabled and the DHCP group is disabled. Clicking each radio flips that enabling and puts no traffic on the test link. Each Set button sends exactly the command its builder produces from the values on screen, including edited octets and a changed duplex index. The port field is read-only. In the frame test, the Ethernet tab appears second and is captured in the screenshot sequence.